The home page tests look up a section's embedded collection grid by asking the table view for its first cell. That returns nothing when the section is off screen, so the lookups are flaky or null. I want the helper to reliably return the grid for any section.

Right now gridOf calls cellForRow on the table view with row 0 of the requested section. A table view usually hands out cells only for visible rows, so a section below the fold gives a null cell and a null homeView. Reusing cells while scrolling can also make a grid pointer fetched earlier stale. I'll have gridOf scroll the row to the top without animation, force layoutIfNeeded so the cell actually exists, and only then ask for it. Forcing a bigger viewport would hide the problem rather than fix it.

The test that taps an empty slot at { 0, 5 } uses a girls pointer captured earlier. After other sections have been scrolled into view, that pointer probably points to a reused cell's view. I'll fetch the grid fresh with gridOf(page, 1) right before the tap. The test should still check that tapping the empty slot, and banner index 2, leaves page as the top view controller.